The scan currently takes a list of separate sinks, such as the mapfile, the report and the file lines, and every caller has to put that list together by hand. The output side should become one thing the scan talks to. That one thing would own how the outputs are combined and ordered, which matters as scanning grows to cover raw frames and damage checks. The scan tests must keep passing a single failing sink. They must still show that a failed sink stops the scan at once and leaves no thread behind.

In the failed-sink test, each case wraps its `FailingSink` in a one-element `RunSink* sinks[]` array and hands that to `scan_image`. It then checks that the scan ends with `sink_failed`, that `error` is `ENOSPC`, that the sink was offered only sector 1, and, in the pipe case, that the scan ends on its own rather than waiting on the pipe forever. `scan_image` is to take one sink by reference now, so these arrays have to go. The helper that scans a path builds its outputs through a single combined object for the same reason.

I could keep a span parameter and wrap the one sink in it. But once the real callers pass a single bundle of outputs, the list only adds indirection that nothing uses. So I pass `failing` straight to `scan_image` in both cases. I also mark `FailingSink` final, since nothing derives from it and it is now only ever used as a leaf sink passed by reference. That changes nothing in behaviour.

The assertions stay as they are, and that is the point. The test should still pin down that the first sink failure ends the scan with `ENOSPC` after exactly one offered run, for every piece size in the loop. It should also pin down that a slow failing sink, one that waits `200` ms in the pipe case, still stops a scan whose input never ends. Other callers of `scan_image` probably need the same switch to a single sink, and they still need a look.